Several tests put an in-memory secret store in place of the shared keychain and then put the old one back by hand on the last line. When an assertion stops a test early, that last line never runs, and later tests keep using the wrong store. Each test should always leave the shared secret store as it found it.

Today the data source sign-in test makes a MemorySecretStore, saves platform::SecretStore::shared() as previous, installs the new store with setShared, and restores previous only at the end. Between those two points it calls ASSERT_TRUE on the waitUntil for the feed authentication, and probably ASSERT checks on the dialog too. Any failed ASSERT returns from the test body, so the memory store stays shared and can leak into unrelated tests. The document window test has the same shape, and the CLI tests restore to nullptr rather than to whatever was there before.

I want one scoped object in the test kit's MemorySecretStore header. It installs a fresh store when it is built, keeps the previous store, and reinstalls that store when it is destroyed, so restoration follows scope however the test exits. Timing matters: previous must be read before the constructor body calls setShared. Members are initialised before the body runs, so that holds. The test then checks keychain.store->secrets() where it used to check the local store. The direct SecretStore include can go from files that no longer touch it. Fixture tests can hold the object as a member and keep a store reference.